A picture drawn once at screen-pixel scale can only be copied back to the exact spot it was made for. I want to reuse one such picture where the same shape sits a whole number of screen pixels away, so repeated shapes like springs and their coverage don't need repainting at each position.

Today ScreenPixelPicture::copyOnto saves the graphics state and sets opacity to 1. It then draws the image scaled by 1/scale and translated by origin/scale. That lands its top-left pixel on the screen pixel `origin`, and nowhere else. To place the same picture elsewhere I would need a second ScreenPixelPicture with a different origin, or a caller-side transform. Either risks a fractional offset and resampling. The cleanest fix is to give copyOnto an integer screen-pixel shift, added to origin before dividing by scale. The result stays on whole pixels wherever landsOnWholePixels holds.

I keep the two-argument overload as an inline forwarder with a zero shift, so existing callers stay put. I also expose getOrigin, which CoverageMask::fillInto needs to work out offsets between pictures. The shift is an int point on purpose, since a fractional move would defeat pixel alignment. A test should confirm that a zero shift matches the old placement exactly. It should also check that a shift of (dx, dy) moves every pixel by exactly that many screen pixels, with no blur.